Every token and syntax node carries a source location stored as a separate line and column, and the scanner updates both for each character it reads. Locations should be smaller and cheaper to make, while errors, debug lines and symbol positions still report the same line and column, even after a byte order mark.

Today `Location` holds a file pointer plus `line` and `column` ints. `FileScanner` keeps its own line and column, and `advance` updates them on every byte. `typeLoc` builds its position by adding to the column. Yet the lexer already records `lineStarts` for each file. So I can store just the byte offset in the file and work out line and column only when a diagnostic, debug statement or line mark asks. A binary search over `lineStarts` finds the line. The column is the offset minus that line's start, plus one. Lookups cost a logarithm, but they happen rarely, while locations are made constantly.

The byte order mark is the tricky part. The scanner starts after it, and today it reports column 1 there. Line 1 must therefore begin at the recorded start of the text, not at 0, so the file needs to remember where its text begins. A location with no file stays at line 0 and column 0. The emitter tests `loc.line > 0` to mean "has a place", and that check becomes a test for a file. Every reader of `.line` and `.column` changes to a call, including the diagnostics code here, the lowering, the emitter, symbol output and the tests. In `endLineOf` I compute the start line once, not on every comparison. The existing lexer tests should still pass: line 2 column 5 for a typed name, and column 1 for the first token after a byte order mark.